Message boxes go over whatever window happens to be active. That can be a splash screen or a pop-up, and it may close while the box is still open. Boxes should stand over a lasting window. Tests should be able to check which window each box was shown over.

The fake dialogs in the tests implement MessageBox. Today it ignores its parent argument and records only the text, caption and style of each box. The real code is changing in two ways. UiDialogs::Message will no longer use QApplication::activeWindow(). Instead it passes an owner that the application sets, held as a QPointer so it goes null if that window is deleted. QtDialogs will also walk up from a passing window to a lasting parent. For tests to pin down that the owner reaches MessageBox, the fake has to keep the parent it was handed.

I'll add a QPointer<QWidget> parent field to the recorded message and fill it in from the argument. I'm choosing a QPointer over a raw pointer because tests may inspect the records after the window has gone. A dangling pointer there would be read as garbage, while a QPointer just becomes null. This also needs QPointer and QWidget includes. A test should check that a box raised through Message records the frame set as owner, and that it records no owner until one is set.